Problems found in the panel's settings are only forwarded as a queued signal to whoever listens. Nothing goes to the log, so a headless run or anyone reading the console never sees them. Every settings problem should also be logged as a warning under a settings logging category, so it can be filtered the way panel failures are.

Right now the TokaWidget constructor connects to panel_->SettingsProblemFound. It turns the problem's file and message into QStrings and queues an emit of settingsProblem(file, message) on the widget. If no slot is connected, the problem disappears. The rest of the Qt layer is moving from bare qWarning calls with a "NorvoUITOKA:" prefix to categorized logging through qt/LogCategories.h. The delivery helpers now use lcPanel, and the demo session defines its own categories. So I'll include that header and write the message with qCWarning(lcSettings, "%s", …). lcSettings presumably lives in that header beside lcPanel, and I still need to check that it exists. I pass the message as a "%s" argument and never as the format string, because a settings file's text could contain percent signs.

I log right away, inside the callback, before the queued invocation. That way the warning shows even if the widget is destroyed before the queued call runs. The signal stays as it is. A test should install the WarningLog helper, which now records "category: text". It should feed in a broken setting and expect a line that starts with the settings category name followed by the problem's message.